The benchmark tool can only put one setting, the engine's enhanced security mode, into the configuration it hands the browser. Comparing memory use under any other setting means editing the tool or writing a configuration by hand. I want to be able to pass arbitrary further settings to a benchmark run through the environment, alongside the existing switch. That way different configurations can be compared without changing code.

Today main reads BENCH_ENHANCED_SECURITY, and only when it is non-empty does it write a Config.ini into the temporary folder. That file holds a [RunData] section with the single EnhancedSecurity line, and the program returns 2 if the open or the write fails. There is nowhere to put any other key. I'll gather the lines into one byte array first: the EnhancedSecurity line when that variable is set, then each entry of a new BENCH_RUNDATA variable split on semicolons, with empty pieces skipped so a trailing or doubled ';' does no harm. Each entry gets a "\r\n" to match the existing line ending. The file is written only when the array is non-empty, so a run with neither variable behaves as before, with no Config.ini.

I'm keeping the values as raw "Key=Value" text instead of parsing or checking them. The tool only forwards settings for comparison, and the reader of the [RunData] section is the real authority on what is valid. If a key repeats EnhancedSecurity, both lines land in the file, and which one wins depends on that reader, which probably still needs a look. The header comment should name the new variable and its format. A test should check that the written file has exactly the expected lines in order and that no file appears when nothing is given.